The image processor window's options panel makes each control by hand, in code that repeats itself for every control. It also keeps a member for every caption label, only so that a separate caption-setting step can fill them in later. That step is one more public call the window has to make at the right moment. The panel should build its controls, with their design places and their loaded captions, in one pass from a single description. Then the layout is easy to read and change, and nothing is left half-set-up.

Today the panel header declares a private slider(name, min, max, value) maker and keeps canvas_ and layout_ around. It holds a long row of QLabel pointers: widthLabel_, heightLabel_, pixelLabel_, Label10, Label12, crop_width_label, crop_height_label, brightnessLabel_, Label7, Label8 and Label1. These exist only so a public setCaptions() can give them their text after construction. The constructor in the source creates each control through a Make helper and places it through the TwipLayout, one statement at a time.

I want the constructor to describe every control as a row: name, target pointer (or just a caption), twip rectangle, text id, and optional parent group. A shared BuildControls helper from the UI layer makes, places and captions them all at once. Captions then come from the text ids as the rows are built, so the panel no longer needs to hold pure labels, and setCaptions() goes away. Label13 stays a member because it shows a changing quality figure. Since the layout is only used while building, canvas_ and layout_ need not be kept either. Sliders still need ranges, so slider() becomes setUpSlider(QSlider*, …), acting on a slider the table already made.

The window class probably calls the panel's setCaptions() today, and that call has to go; I need to look at where it is called. The row names must match the old object names, since other code may look controls up by name. A test should check that every named control exists under its old name, sits at its twip place inside the right parent, and shows its loaded caption right after construction.